Loading a savegame never checks whether the saved player stands on, or walks toward, a spot off the scene's walkable floor. Such a file should be refused with a clear reason, and the running game should stay exactly as it was. For that, the load check and the walk map must agree on what counts as floor.

Today the walk map's IsWalkable, for test modes other than 3, loops over the "walkmap" layers and ORs their ContainsPointOut results into a byte. The Zodiac player control's OnWater repeats the same loop over its own layer list, and the "walkmap" prefix is written out in several places, including the script call that rebinds walk maps when a layer is toggled. Scene loading now needs the same floor test, against layer enable states taken from the save rather than the live ones. A third hand-copied loop could drift from the walk map's idea of floor, so I am moving both the prefix and the point test into a shared walk_floor header: kFloorLayerPrefix, and OnFloor with an optional array of per-layer enabled flags.

In the walk map, BindLayers collects layers by the shared prefix. IsWalkable keeps its testMode handling: mode 3 is still a bounds check and mode 2 still inverts the answer. It asks OnFloor in place of its own loop. Tests should confirm that IsWalkable and OnWater answer as before. They should also confirm that a save with the player off the floor is refused, and that a scene with no enabled floor layers does not refuse.